Two faults in the frame edit dialog need fixing. First, people confirm a choice in one of its lists by pressing Enter, and that currently also presses the "insert merge mark" button, so a stray "#" lands in the frame's text. Enter must never do that. Second, when the font name, content or merge text holds characters the document's Shift_JIS (CP932) encoding cannot represent, the frame is overwritten with a damaged copy. It should keep its previous value instead, the way the basic settings form already keeps stored paths. Frame text should also move to the project's typed CP932 text handling.

Today the dialog converts with QStringToSjis, which returns a conversion carrying an Ok flag and the Bytes, and decodes with SjisToQString. InputAreaChange writes frame.FontName, frame.Content and frame.MergeString from .Bytes without looking at Ok. FrameText even returns only the bytes, so the caller could not check anyway. If a conversion fails, whatever bytes came out become the frame's text and are saved with the document. The basic settings form already refuses that for its paths: a value that does not convert cleanly leaves the stored bytes alone. I want the same rule here.

The project is also moving from the Sjis helpers to Cp932ToQString and QStringToCp932, which live in platform/Cp932QString.h. The frame fields now hold Cp932Text instead of std::string, so MemoText takes that type. FrameText will return the Cp932Encoding itself. The encoding tests true only when the text converted, and text() gives the value to store. That lets each assignment become "if it converts, store *text()", with the frame field untouched otherwise. The font name gets the same treatment. The fallback, DefaultFontName, always converts because it is built from DefaultFrameFontName. A listed face whose name fails to convert should therefore leave the frame's face as it was. I considered rejecting the edit or warning the user. Silently keeping the old field matches the settings form, though, and avoids a message box while the user is typing.

One edge needs care. If the memo holds an unencodable character, the frame keeps its old Content, but the rest of InputAreaChange still runs. That includes the merge string field and the document-change notification further down. So the widget and the frame can disagree until the user fixes the text. I should check whether an input filter elsewhere already keeps such characters out of these memos. I also need to check whether recording a history step for an unchanged Content does any harm.

The Enter problem comes from Qt's default behaviour. A QPushButton inside a QDialog is autoDefault, so Enter pressed in a combo box or another widget that does not consume it activates that button. Here the button is m_insertMerge, which inserts "#". I could install event filters on every combo box, but that spreads the fix across controls and misses any added later. Turning off both autoDefault and default on m_insertMerge goes to the cause: the button then fires only on a click or on Space while it has focus. I will leave a short comment saying why, so nobody later restores the default to make Enter "work".

Other places change along the same lines: the settings form, the input panel and the edit dialog's test all move to the new names and types. In tests, byte-literal fields are built through Cp932Text or the test's Cp932 literal helper instead of .Bytes.

Tests should pin down both behaviours. With the dialog open, pressing Enter while the font list or size list has focus must leave Content without a "#". Setting the memo to text containing a character outside CP932 must leave title.Content equal to its previous value. The same should hold for the merge string. Existing checks should keep passing with the new helpers: typed memo text stored with CR LF, a round trip of a multi-line merge string, and an unknown stored face showing the default.